The processing chain accepts any spectral width without a check, and it has no way to take the observe frequency. A width of zero, a negative one, a denormal, an infinity or NaN is caught late, if at all. A spectrum with values that are finite but huge, such as 1e200, passes the final check, yet their squares overflow later in magnitudes, powers and sums. Bad widths and frequencies should be refused with distinct faults before any step runs. Results whose squares cannot stay finite should be refused like NaN. Callers that rephase a spectrum themselves need the same result check.

Today Process copies the FID and runs the steps, passing c.fr straight to RunStep. At the end it asks FirstNotFinite whether re, im or yr holds NaN or an infinity. No rule says what width is acceptable. NoWidth reads as "a window needs a positive, finite spectral width", so the check probably sits only in the window code. There is also no field for the observe frequency. A batch path that now builds the chain's conditions directly, with S.obsrf, needs one. Finite values near 1e200 pass the final check, but squaring them gives an infinity downstream. I'll add one predicate, UsableRate: std::isnormal plus positive, which rules out zero, denormals, infinities and NaN in one go. Process tests fr against it first and fails with NoWidth. It tests the optional frequency and fails with Fault::Frequency, so bad input is refused before anything runs.

For the result I want a single pass in the common case. The test fabs(v) < MaxMagnitude is false for NaN as well as for huge values, so one comparison per value covers everything. Only when that fails do I work out the position to report. I call FirstNotFinite first so that NaN or an infinity is named ahead of a merely huge value. Failing that, I report the first index beyond the limit across the three spans, 1-based. MaxMagnitude = 1e150 keeps squares near 1e300 and still leaves room for spectrum-wide sums. I'll expose this as CheckResult with optional spans so a spectrum phased again elsewhere gets the identical check. Step gains a defaulted operator== for comparing recorded steps. A baselineIfNone level gives the baseline a value when the region encloses no point.

The test loops over zero, negative, denormal, infinite and NaN for both fr and frequency, expecting NoWidth and Frequency. It checks that a real frequency (400.13) passes. It checks that a 1e200 input gives NotFinite, that NaN is named before a later huge value, and that a lone huge value is reported at its own index.